UI tests keep working out the centre of an item's rectangle by hand, as x + w/2, y + h/2, before every click, right-click or hover on a strip face, a toolbar toggle, a log bar entry, an action-bar slot, a tab or a menu item. The same arithmetic is pasted across the battle scene tests, the battle order tests, the walkthrough tests and the screen driver's own menu picking. It clutters the tests and invites slips. The driver should take a rectangle directly for moving, clicking and right-clicking at its centre, so a test can say "click this item" in one call.

Right now the screen driver's pointer calls take only x and y. Each caller turns an item_rect into its midpoint first, often through a throwaway local such as f, t, first, face or r, or through small lambdas like log_item and slot_menu that wrap two lines. click_at and rclick_at also repeat the same body: move, press, wait a frame, release, settle. They differ only in the button. The cell helpers compute a point through cell_pt, which does much the same thing with a cell's screen rect.

I'll fold the two click bodies into one click_btn_at that takes the button, and have click_at and rclick_at call it with the left and right button. That keeps the press and release in separate frames, which the modal loops rely on to judge an outside click. Then I'll add rect overloads of move_to, click_at and rclick_at that aim at r.x + r.w/2, r.y + r.h/2, the same point the callers compute today. That way no test changes where it clicks. I prefer overloads to a free center() helper that callers would wrap around every rect, because the call then reads as the intent. The integer-point forms stay for callers that truly have a point.

In this file the strip hover, the sheet toggle clicks, log_item and slot_menu all take the rect straight. Where a rect is used twice, as with the toggle t, I'll keep the local. pick_menu, click_rect, the walkthrough helpers and hover_cell, click_cell and rclick_cell move over as well. The cell helpers will use the view's cell_scrn_rect. I should check that its centre matches what cell_pt gave, or the hover and click could land on a neighbouring cell. The existing tests are the check here: they should pass unchanged, since every pointer lands where it did before.